Shutting the HTTP listener down right after starting it can hang: the stop request gets lost and the wait for the serving thread never ends. The listener also creates its full number of worker threads up front, even when few connections arrive. Stop should always return, however soon it follows the start, and the configured worker count should be a ceiling, not a fixed number of threads.

Today Serve starts a thread running listen_after_bind on the httplib server, and Stop calls m_server->stop() and then joins that thread. The library marks the server running only once its thread has actually started listening, and it ignores a stop that arrives before then. So a Stop that follows Serve closely can run before that point: the stop has no effect, the server goes on to listen, and the join blocks forever. My fix is for Stop to wait until is_running() is true before calling stop. That wait alone could spin forever when listening never starts or ends at once, for example after a failure. So the thread sets an atomic m_listenEnded when listen_after_bind returns, and Stop waits on either condition, sleeping 1 ms between checks. Stop also returns early when the thread was never started, so calling it without Serve, or calling it twice, does no harm.

For the worker pool, new_task_queue currently builds an httplib::ThreadPool with `workers` threads. I will give it a NewWorkerPool(workers) from WorkerPool.h, which may grow up to `workers`. The header comments need to say "up to" to match. A test should call Serve and then Stop immediately, over and over, and check that Stop returns each time.